When a stamping provider's answer carries a document that cannot be loaded, the request fails with an XML error. Afterwards the caller cannot get back what the provider actually sent. The body should stay available exactly as it arrived, decoded if it came gzip-compressed, so the caller can store it for support and auditing.

A truncated stamped document, here the fixture cut short and ending in " Kő", makes RequestStamping throw EXmlException. The callback still receives the text as kind three, and the existing test helper KindThreeText probably reads that back. The trouble is the raw answer itself. It probably lives only in locals on the path that throws, so once the exception fires the caller cannot reach it. I want the client to store the response body as soon as it has been received and decompressed, before any parsing happens, and to expose it through a ResponseBody accessor. Keeping only the failing fragment, or stuffing the body into the exception, would not be enough: the caller needs the whole answer no matter where parsing breaks.

The stored body has to be the gzip-decoded text and not the compressed bytes, because the gzip case is the one most easily gotten wrong. It also has to keep non-ASCII characters intact. The test sets Gzip on the scripted answer. It expects the throw, then checks that ResponseBody equals answer.Body and that the kind-three callback text equals the truncated document.